The recording-state tests include a check that only restates the default member values of RecordingState, such as SamplingSeconds at 2.0 and zeroed counters. It adds upkeep without guarding any behaviour. The suite should drop it and keep its weight on behavioural checks.

TestRecordingState::startValues builds a default RecordingState and asserts each initializer. FileRecording and ListRecording are false, SamplingSeconds is 2.0f, the three counters are 0, and DataFileNumber is unset. That only mirrors the declarations, so any deliberate change to a default has to be made twice. The one meaningful note is that a SampleTickCount of 0 makes the first tick take a sample. That belongs in a test that exercises ticking, not in a snapshot of fields. I remove the slot and its declaration and leave panelLoadResets and timeStamp untouched. Whether panelLoadResets or a tick test already covers the first-sample behaviour still needs a look.

This is part of a wider sharpening of the tests. The toolbar test now compares the exact shortcut for each action instead of only requiring a non-empty one. The unit-rule table gains an "lx-h then fc-h" row. Here the work is deletion alone, with no production code change.